Two programs each carry their own copy of the routine that blocks SIGTERM and SIGINT and opens a signalfd so quitting runs on the event loop. The copies have already drifted in small ways. Wanted: a single shared implementation both use, so quit handling stays consistent.

This file defines QuitSignalDescriptor, which builds a set containing SIGTERM and SIGINT, blocks it with pthread_sigmask, and returns signalfd(-1, set, SFD_CLOEXEC | SFD_NONBLOCK). Its comment notes that it must run before any thread starts so every thread inherits the mask. The headless runner has a near-identical function with the signals added in the opposite order. The two are equivalent now, but duplicated code like this drifts. I am moving the function into one header under base, probably named quit_signals.h, and deleting both local copies. This file and the headless runner's main then include that header. Keeping the same name means existing callers compile unchanged.

Whoever calls it still has to do so before any thread is created. That ordering comment should move with the function so the constraint isn't lost. The shared definition needs the signal.h and sys/signalfd.h includes, and I should check whether this file still uses them for anything else. A test should block the signals, raise SIGTERM, and confirm the descriptor becomes readable and reports that signal.